The station cannot find other programs' windows or bring them to the front through the window link, so the second-start check and the switch-to-window calls do nothing useful, and a minimised window is left minimised. Also, a player path written with backslashes is not found off Windows, so the player never starts.

RunPlayerProgram builds its QFileInfo with QDir::fromNativeSeparators. That turns backslashes into slashes only where the native separator is a backslash. On other platforms a configured PlayerPath such as "player\bin\prog" keeps its backslashes, fails isFile, and the function returns false. I will replace backslashes with forward slashes in every case. A Unix file name that really contains a backslash would now break, but paths in these settings come from Windows-style configuration, so I accept that.

The station already has WindowExists and SwitchToWindow, but nothing here backs them with the window link. I will add one start-up function, InstallWindowLink, that passes lambdas to SetWindowFinder and SetWindowSwitcher. These setters probably live in core/Helpers.h, so I include it, and Setting.h for the settings defaults. The finder tests the handle from windowlink::FindWindow with IsNull. The switcher passes that handle to BringToFront even when no window matches, so I still need to check that BringToFront tolerates a null handle. Restoring a minimised window belongs in LinkWindow's kFrontRequest handling, which calls showNormal before raising. The start-up code must call InstallWindowLink once, before the second-start check. Tests should pin down:
- the finder reports true for a registered caption and false for an unknown one;
- switching to a minimised window restores it;
- a backslash player path is found and launched.